After a send, the outcome window can only say the album was made available, made available without missing tracks, or not made available. It cannot report three other results. One is the catalogue failing to confirm availability, together with its answer. Another is the album staying available from an earlier send. The last is an album that already held tracks being left as it was. The operator needs to see which of these actually happened.

Right now `Disponibilite` has three values: `kRendue`, `kRendueSansElles` and `kNonRendue`. `IssueEnvoi` carries only the track count, the album name, the missing tracks and one of those values. If the catalogue does not confirm the request, the outcome text still has to pick one of the three, and that misreports what happened. It also has nowhere to put the server's reply. A send that did not make the album available is reported as `kNonRendue` even when an earlier send did, or when the album already held tracks.

I'm adding `kNonConfirmee`, `kRestee` and `kInchangee`. I'm also adding a `reponse` string to `IssueEnvoi`. It is used only with `kNonConfirmee`, so the availability line can quote what the server said. A free-text reason instead of new values would lose the exact wording the rules need. Aggregate initializers in the tests now take a fifth field.

The window should not treat an unconfirmed outcome as clean, even when no track is missing. The tests should pin down the full three-line text for each new case, including the quoted reply.